The shared test database fixture builds its installation by hand: it inserts the settings row, adds a casino and writes both wheel settings rows with its own SQL. That copy can drift from what the application really does on a first start, so tests may pass against a state users never get. Tests also cannot start from a database as an earlier version left it, with only the twelve delivered tables, which upgrade behaviour needs. The fixture should match the real start-up, keep the amount of 10 that tests expect, offer the older layout, and let tests read text values.

Today the fixture's constructor opens a fresh encrypted database in a temporary folder, runs Schema::create, and then, unless told not to, calls install(). That method inserts a ka_app_setting row for 'test-machine', adds "Demo Casino" through addCasino, and builds an INSERT for each wheel's settings table by walking the categories. It checks Black/Red only, turns the zero switch off, sets the amount to 10 and the casino, then points currentCmbR and currentCmbM at that casino. All of this repeats first-start logic that the application keeps elsewhere, so any change there goes unseen by the tests.

The application has an Installation type in store/Installation.h whose prepare takes a machine id and a callback for a text message. I will have install() call it with u"test-machine"_s and a callback that ignores the message, then read the casino back from app->currentCmbR. That way the fixture has only the state the application really produces. I still need to check that prepare sets settingId and both current casino ids, as the old code did, since tests read t.app->settingId. The tests count on an amount of 10, so after prepare I set tbRAmount and tbMAmount to 10 in the two settings tables. I will not force the category checkboxes or the zero switch, because the real defaults should decide those. Any test that assumed only Black/Red is played, or the "Demo Casino" name, needs a look.

For upgrade tests I am adding a Tables choice to the constructor, with All as the default and DeliveredOnly as the other option. Every existing caller keeps the same behaviour. With DeliveredOnly the maker connection skips Schema::create and runs only the statements from Schema::deliveredTables. With All it runs Schema::create and then those same statements. I have to confirm that running them after Schema::create does no harm, probably because they use CREATE TABLE IF NOT EXISTS. If they do not, the All path will fail. After that, app->ensureOpen() runs on either layout. Combining DeliveredOnly with an installation is probably meaningless, so upgrade tests should pass false for withInstallation.

Next to scalar I am adding a small text() helper that returns the first column of the first row, or an empty QString when there is no row. Tests can then compare names and labels directly. I am bringing in Qt::StringLiterals here too, and I am adding a note that fallback is what an empty script returns. The tests that use this fixture are being tidied to the same u""_s style.

A test should pin down that a default TestDb has exactly one installation, a current casino equal to the one the installation created, and an amount of 10 on both wheels. It should also check that a DeliveredOnly database holds the twelve delivered tables and none of the later ones, and that text() returns an empty string when nothing matches.